The tests that check chunked prime counting and pair counting against the plain number-by-number walk build two separate fake hosts, one per strategy, run both, and compare their rendered text. A mismatch could come from the hosts differing rather than from the scan strategy. I want each randomized trial to use one request and compare the computed results of the two strategies directly, so a failure points at the strategy.

Right now each trial in CountPrimes.ChunksAgreeWithTheWalk and CountPrimePairs.ChunksAgreeWithTheWalkAcrossChunkEnds calls CountHost or PairCountHost twice, once with ScanStrategy::Fastest and once with ScanStrategy::EveryNumber. It runs both FakeHosts and asserts that their Text() output is equal, with start..end in the failure message. That compares two whole host setups through their display path. The question the test cares about is narrower: given identical input, do the two scan strategies compute the same answer? I build the request once from CountHost (or PairCountHost) with Fastest and keep its request. Then I evaluate that same request under each strategy through a small RunWith(strategy, request) helper and compare the return values. Pairing a strategy with a shared request, instead of building the strategy into a second host, means the only thing that varies is the strategy. It also skips running and reading back two full hosts per trial.

The random ranges stay as they are. Spans are 1000 or 3000000 for counting, starts are drawn up to 2147483646 minus the span, and the pair test uses fixed small starts on every sixth trial to cross chunk ends. The start..end message is kept so a failing range can be reproduced. RunWith has to exist in the test support code. It must honour the strategy it is given even though the request was built from a Fastest host, and it must return something ASSERT_EQ can compare and print. Whether that means a new helper or an extension of the existing host helpers still needs a look.